The barcode kit handles only the linear symbologies, types 1 to 25. Labels cannot carry QR codes, DataMatrix, GS1 DataMatrix, GS1 QR, PDF417, Aztec, or the three GS1 DataBar variants. Users want these types on labels, and they want size and version choices where a symbology has them. When data does not fit, today the bar simply draws nothing, and the user gets no reason. The kit should report why the data is rejected, for example too long, a bad character, bad GS1 data, a bad check digit, or an impossible option, so the dialog can explain the failure.

Right now BarCreate accepts exactly types 1 to 25, and the test that pins this loops from -1 to 27. The bad-data suite covers only linear cases. For each one it checks that the printer canvas gets nothing and the screen gets a marked box. The kit's encoding returns an optional Symbol, so a failure carries no reason at all. The new types are 26 to 34: QrCode, DataMatrix, Gs1DataMatrix, Gs1QrCode, Pdf417, Aztec, DataBarOmnidirectional, DataBarLimited and DataBarExpanded. Once they exist, the existence test has to say 1 to 34 and probe a bit past the end, up to 36.

The encoder is becoming a variant of KitError, Symbol or MatrixSymbol, so a fault has a category. The bar should expose that fault as text through BarDataFault, and the test should compare it with kitErrorText of the expected error. I could have added a separate boolean or message-string API. Comparing against kitErrorText keeps the test tied to the enum and not to wording, which may get translated.

Each BadData case needs an expected fault. Most existing linear cases fail only as "not encodable", so that should be the default, and the old initialisers stay valid. The 2D types also take SymbolOptions, which the kit-call side fills from the layout's reserved bytes. Some failures only appear with a chosen option: a QR version too small for 30 characters, a DataMatrix size too small for "Hello world", an unknown Aztec size of 60. So the struct also gets an options field, defaulting to empty, and the test applies it with BarSetSymbolOptions before checking. I also want BarSymbolLength to return nothing for bad data, so no caller sizes a symbol that cannot be drawn.

The new cases should cover each error category:
- Too long, with lengths comfortably past the capacity of QR, DataMatrix, PDF417 (as high bytes), Aztec, DataBar Limited and DataBar Expanded.
- Empty QR data, which stays at the default fault.
- Bad characters, from an umlaut in GS1 DataMatrix and a letter or tab in DataBar and DataBar Expanded.
- Bad GS1 data: an unknown identifier 23, an impossible date 201299 under AI 17, data with no identifier, a wrong GTIN check digit in GS1 DataMatrix, and a second group in plain DataBar.
- A wrong check digit in DataBar given without parentheses, which should report BadCheckDigit and not a GS1 error.
- DataBar Limited with indicator 2, which should stay at the default NotEncodable. Only a leading 0 or 1 is allowed there, so the value fits the syntax but not the symbology.

The GS1 DataBar Expanded over-length case concatenates several AIs so that the whole is valid GS1 and only the length fails. The other files change alongside this: the kit header gains the enum values and the new encode signature, the symbology table gains nine rows, and the kit-call tests cover options and fault reasons. The reserved-type test there moves from 26 to 35, because 26 now draws a QR code.

Since the initialiser list grows long, I will reformat it one case per line so the added cases stay readable. The test name suffix changes to 1To34 so the name still matches what it asserts.